When the raw-frame view fails to save its captured strip, the error box currently opens while the view still holds the frame lock. A modal box shown under that lock can stall or deadlock the app. The failure should still be reported to the user, but only after the lock has been released.

Right now `reportWriteFailure` shows the message box directly whenever it is called on the user-interface thread. It queues the box through the event loop only when a streaming thread calls it. The raw-frame view runs on the user-interface thread and calls `SaveFrameJpeg` while holding the frame lock. In that case the box comes up synchronously inside the lock, and a modal dialog must not be shown there. I could make the view drop the lock before it saves. However, the report function already has a queued path, so it is simpler to always post the box with `QMetaObject::invokeMethod` and a queued connection, whatever thread the call comes from. That removes the current-thread check and the need for `QThread`. The cost is that a main-thread failure is now reported one event-loop turn later. Callers that expected the box right away probably need a look.

The test should hold `frameLock()`, point the target at a folder that does not exist, and save a strip. It should check that `SaveFrameJpeg` returns 0 and that no box appears while the lock is held. After `pump()`, exactly one box should appear, its text should mention "Can't open", and no file should have been written.